The direct inverse transform's batch runs on the eight-lane path always sweep two slices of outputs at a time. That layout was picked on Intel Xeons, where it is a few percent faster than one slice. On AMD's Zen 4 it is much slower: decoding a minute takes about 0.30 s with two slices against about 0.21 s with one. Batch decoding on AMD machines should get the faster layout automatically, Intel machines should keep theirs, and the output bits must not change. Tests and benchmarks must be able to run and compare either layout on any machine.

Today each lane count has a single entry in kPlans. It gives the forward and inverse batch sweeps, their forms, and the shapes for one frame alone. For eight lanes the inverse batch is {8, 2} with Form::interleavedInputs. inverseBatch<N> reads F and S straight out of kPlan<N>.inverse. InverseBatchKernel::run cuts the count into pieces of Dft::kBatch, and Dft::inverse reaches it through runOnVectorPath<InverseBatchKernel>. The instruction set picks the path, and nothing looks at whose cores run it. That is the problem: AVX-512 on Zen 4 and on a Xeon share one path but do not share the fastest slice count.

I will make the inverse batch shape depend on a tuning as well as on the lane count. kPlan<N>.inverse becomes an array indexed by Tuning, with Intel's shape first and AMD's second. On two and four lanes both entries stay {2, 4}, and on eight lanes AMD gets {8, 1}. inverseBatch takes F and S as template parameters instead of reading them from the plan, so one body serves both shapes with the sweep counts fixed at compile time. Turning the slice count into a runtime loop bound would be simpler, but it would give up the unrolling that makes the two-slice layout pay off on Intel. The other option is a separate vector path per maker, which would drag the whole dispatch into what is really one kernel's concern.

InverseBatchKernel::run gets a Tuning argument. It compares the two shapes with if constexpr and only emits a separate AMD instantiation when they differ. The two- and four-lane paths therefore keep exactly one copy, with no branch and no extra code. The batching loop moves into a small inverseBatches<N, F, S> helper so both branches share it. Dft::inverse passes tuning(), and runOnVectorPath probably already forwards extra arguments to the kernel, but I need to check that.

soundPlan has to check every inverse shape, not just one. {8, 1} with interleaved inputs must still have frames equal to the lane count, and the outputs have to divide evenly into slices times lanes. Both hold, but the static check should say so rather than leave it to me. The alone shapes and the forward shapes do not change. The comment above Plan needs rewriting to say which maker's cores each inverse layout is for and why.

Around the kernel, the dispatch header needs a Tuning enum and a kTunings list whose size sizes the plan array. It also needs detection through __builtin_cpu_is("amd"), only where the wide x86 paths are built; everything else falls back to Intel's tuning. A way to pin a tuning lets tests and benchmarks exercise both on any machine. The header's rule about being the only place that asks the processor questions should name __builtin_cpu_is too. For benchmarks I'll add a Dft::inverseBatchSweeps, backed by a small kernel that returns the lanes, frames and slices for the current path and tuning. That way a report can say which layout it timed, and a benchmark per tuning can weigh one maker's layout on the other's cores.

The key test is that, under every tuning, a batch of every size up to past two sweeps gives each frame the bits it gets when transformed alone. Frames past the count must stay untouched. The output buffers need refilling with the sentinel before each tuning, or a second pass could hide a missed write. The fixture should restore the detected tuning in TearDown so a failing test does not leave a pinned tuning for the next one. A separate test can check on x86-64 that the detected tuning matches the vendor_id in /proc/cpuinfo, skipping if none is found, and that other processors get Intel's.